The connection bar currently makes its own connection decisions. When it is told the port closed, for example because an upgrade took it, it sends a disconnect request itself. When a connected device is unplugged, the port list drops that port and the selection jumps to some other port. This conflicts with automatic reconnection, which should be the one place that decides.

What I want instead is for the bar to only show the decided state: whether a connection is wanted. It should never send requests on its own. While connected, it should keep the vanished port chosen until that port returns.

Today `toolWidget` mixes display with decisions. `connectPort` emits `serialConnect` and then flips the button text, `isConnected` and the combo's enabled state. `showDisconnected` emits `serialDisconnect` before resetting the bar. `onDisplayCloseCOMPort` calls `showDisconnected` whenever the bar thinks it is connected, so a port closed by an upgrade comes back into the system as a user disconnect. `onConnectFailed` goes through `showConnectable` to reset the bar without emitting anything. The result is three entry points with different side effects. Reconnection logic living elsewhere cannot steer the bar without one of these paths firing a request it never asked for.

I am folding all of this into one method, `showConnectionWanted(bool)`, which only sets the text, `isConnected` and the combo. It emits nothing. The combo is enabled only when no connection is wanted and the connect button is enabled, so an upgrade still locks it. `connectPort` keeps the disconnect check, emits the request matching the current state, and then calls the same method. The main widget feeds the method from the keeper's `stateChanged`, using the keeper's `wantsConnection`. That means the keeper is the only decider, and the old `onDisplayCloseCOMPort`/`onConnectFailed` paths go away. I considered keeping `onDisplayCloseCOMPort` with the emit removed, but two "it closed" / "it failed" variants would just be the same statement as "not wanted".

The port list has a related flaw. `showPorts` looks up the chosen port with `findData`, and when the port is gone the index falls back to 0, so the selection silently moves to another device while the link is waiting for the original one. While `isConnected` is true and a choice exists, I add the chosen port back as an entry and keep it selected. Once disconnected, the normal rules apply again, including picking a single newly added device.

The tests should pin this down. The old upgrade test becomes a data-driven test over idle and upgrade-running. Showing "wanted" gives Disconnect, sets `isConnected`, and disables the combo. Showing "not wanted" gives Connect, clears `isConnected`, and enables the combo only when no upgrade is running. Neither step may emit `serialConnect` or `serialDisconnect`. In the port-list test, while connected, a list missing COM7 must still leave COM7 current and must not emit a new choice. After that, the test probably clicks the button to disconnect so the rest of the test starts from a disconnected bar. Separately, the main widget tests should cover the list following devices and unplug-and-return reconnecting.